The test suites have grown longer than they need to be. Several assertions only repeat what neighbouring checks already establish, and some tables are spread one entry per line. I want the options-sheet test and its sibling tests tightened so they stay easy to read without losing what they actually verify. Any behaviour that is still unchecked, such as help-window and readout edge cases, should gain coverage instead.

In NumberFieldsTakeTheirRangeAndRefuseTheRest, each case calls sheet.accept(), then tries to move to page 6. It then checks five things: the current page, sheet.result(), the number of prompt messages, the first message text, and whether the edited setting took the typed value. The result() check adds little. A refusal already shows as the page staying put, two messages with the expected text, and the setting keeping its starting value. Acceptance shows as page 6, no messages, and the parsed number stored. So I drop the result() expectation and keep the four that observe the outcome directly.

In SwitchesPhrasesAndColoursGoOutAsSet, the boxes array pairs each checkbox with its PlotSettings member. The four file and phrase entries each take a line. I pack them two per line, the way the key-and-wheel steps table in the plot window test already lays out its rows. The entries and their order stay exactly the same, so every box, including autosave, saveOpenFile, savePos and lenientParse, is still exercised. Only the layout changes.

The sibling test files get the same treatment. Assertions that repeat a nearby check go, and comments fold into the lines they describe. New checks go where behaviour was untested: Escape closing the help window, the help window size for a 640×480 input, and the readout columns fitting after the frame is resized to 100 by 100. After trimming, each test should still fail if refusal or acceptance stops working.